Removing Trash items that need an administrator should act only on the Trash that was checked, and on nothing else. Today the items' paths are written to a file in the temporary folder and a single shell command reads and removes them by full path. The Trash is not required to be reached from the home folder without a link. Whether an item is gone is judged by looking its path up again afterwards. Every history line must name an item really gone from that checked Trash, and the program should write no file for the command to read.

Right now `validate` takes the `Tiers` and a path string, and `delete_trash_items_as_admin` stages a folder under `TMPDIR` (or /tmp) holding a `targets` file. It relies on `safe_byte` to limit what a path may contain, and afterwards calls `is_gone`, an `lstat` on each full path, to count removals. Nothing ties the removal to the folder that was validated. If the Trash or a parent changes between the check and the prompt, the path can point somewhere else. An absent path can also count as removed when it was never there.

I'm moving `validate` onto the shared `Ground` from the location header, the same ground the green removal now uses, so the Trash must be reached from the job's home folder without a link. Before the prompt I open the Trash and keep its descriptor and real path. Each item becomes its single component plus the identity of the entry it names. The privileged shell changes into that real path and removes by name, with the names passed as osascript arguments rather than through a staged file. That drops `temp_folder`, `unstage` and `safe_byte`.

Argument size limits mean one command won't always fit. I split the names into runs, each under `RUN_BYTES`, with the whole call under `CALL_BYTES`, and separate runs with "/", which no single component can equal. Counting afterwards checks the held Trash descriptor, not a fresh path lookup, so history only records items really gone from it. I'm renaming `refusal` to `refusal_of`, and its callers need updating. Tests should pin a linked Trash being refused, nested paths refused, splitting at the byte limits, and the count ignoring items that were already missing.